The first-frame benchmark against xfreerdp is unfair to our control. It times both clients from process start. For xfreerdp that matches what the user does. For us it does not: in our program, sessions open inside an application that is already running, when the user double-clicks. Our figure therefore includes Qt and program startup that a user never waits through. It also uses a window per session, not the single tabbed window the program really shows. We want the benchmark to time our client from the user's actual action, with the from-start figure kept for comparison, and report both against xfreerdp.

Right now TimeFirstFrame takes a ready-made command line and waits until the previous client's picture is gone. It then records the time, spawns the command with QT_QPA_PLATFORM=xcb, and polls the screen until the probe area shows the server's background. Series runs two clients per round, with the order alternating by round parity. At the end it prints two medians and the ratio ours/xfreerdp. Starting xfreerdp is exactly what a user does, so its number is right. Our number also carries the cost of launching a Qt application, which in real use is paid once, long before the user opens a session. The comparison answers the wrong question.

The fix is a third way of measuring. The session client gets a mode where it starts up, prints "ready", and opens its sessions only when a line arrives on stdin. That mirrors the double-click. So I need a child process with pipes in both directions. The helper side gets a piped spawn, a line reader with a timeout, a line writer, and a Stop that takes the child. SessionClientCommand gains an onInput argument, defaulting to false so other callers keep working. The session client also moves its controls into tabs of one window, as the program shows them. That keeps the window comparable to what users see.

In the benchmark I'd rather not keep passing commands around. A small Client enum (xfreerdp, ours in a running program, ours from start) lets TimeFirstFrame build the command itself and know whether it must do the handshake. For the in-program case it first waits up to 10 seconds for "ready". If the line is missing, empty, or anything else, it stops the child and returns -1, the same failure value as a picture that never comes. Then it sleeps 300 ms so the program is idle, the way a program waiting for the user would be. Only after that does it reset the start time and write "open". The from-start variant still measures from spawn, so it stays comparable with the old number and shows how much of ours was startup.

With three clients, alternating by parity no longer balances the order. I rotate instead: in round r, position i runs client (i + r) % 3, so each client goes first equally often over three rounds and drifting load spreads evenly. Times go into an array of three vectors indexed by client. The per-run line now carries the round number and the client's name. The summary prints each median with its own count of successful rounds, and both of our figures as ratios to xfreerdp. Each ratio is guarded by x > 0, so a series where xfreerdp never drew prints 0 and does not divide by zero.

Edge cases: the client must never open twice if more input arrives. The session client guards with controls.empty(), which is worth checking. Failed runs are left out of the medians rather than counted as -1, as before. Stop on a piped child should also close the pipe ends. I still need to look at how it does that, so no descriptors leak across many rounds. The "ready" line must be flushed, or the read will time out on a buffered stdout.

To verify, I'd run a few rounds on both desktops and check three things. All three clients reach the picture. The in-program median comes out below the from-start one. The round numbering and rotation show each client leading in turn. A child that never prints "ready" should show up as -1 rather than hang the series.